A segment that starts outside the clip rectangle and ends exactly on its left edge should be kept as a single point on that edge, carrying the end vertex's colour. It must not be dropped or given a wrongly blended colour. Touching boundaries are easy to get wrong and currently go unchecked.

The table in LineClipping's EachEdgeCutsAtItsLineAndBlendsTheColourPerChannel covers segments that cross one edge, such as the top case cut at y 0 and the bottom case cut at y 50, plus one that crosses both sides at y 25. Every case crosses an edge properly. None pins down a segment that only reaches the boundary. That is where a strict comparison or a parameter of exactly 1 can make the clipper reject the line or blend colours slightly off. I still need to check whether the clipper's inside test treats the edge line as inside, which it probably should.

I want a case going from (-10, 5) to (0, 5). The start is black and the end is 0xFF0000FF. It should yield a degenerate segment at (0, 5) with both colours equal to the end colour, because the cut parameter is 1 and the blend has to land exactly on that vertex. A tolerant "close enough" check would miss exactly that, so I am adding the case to the existing per-channel table instead of writing a separate test. If the clipper currently drops it, its left-edge comparison has to become inclusive.